The command-line chart command can only compute and print the radix chart for the given instant. Users who want secondary progressions or solar arc directions have no way to get them from the CLI. The command should accept options that request a derived chart and then print that chart's positions. The table output should report the progressed Julian day and the solar arc. The JSON output should report the derived positions, including a derived Ascendant and Midheaven. When no derived chart is requested, the output should stay as it is, so existing scripts keep working.

Today RunChartCommand reads chart options, an aspect switch set and a session. It then calls ComputeChart directly with o.instant.jdUt, the place, the settings and the timeUnknown flag. Both outputs take their data from that single tComputedChart. The table writer TableText prints the JD from o.instant.jdUt. The JSON branch builds the entries with a local EntryJson helper and computes aspect lines itself through AspectLines and StrokeWidth. That is why the file pulls in the aspect drawing and wheel layout headers. It reads the Ascendant and Midheaven straight from c.houses.ascmc. Nothing in this path knows about a second moment or an arc, so a progressed or directed chart cannot be requested.

The need is to compute something other than the natal moment on request. I'd rather not grow the command with branching logic. I plan to put the option parsing in a separate DerivedOptions unit. It will offer DerivedValueOptions and DerivedFlags, which I merge into the existing value and flag sets, plus ReadDerivedOptions(args, o). Computation goes behind ComputeRequestedChart(o, derived), which returns a tCliComputed. That result carries the chart, the effective jdUt and timeUnknown, and an optional derived block holding progressedJd and arc. The command then treats radix and derived output the same way and only checks r.derived where the output differs.

The JSON building moves out into a shared ChartJson(s, in) that takes a small tChartJsonInput. Other commands probably want the same entry and aspect layout, and duplicating EntryJson and the aspect loop per command would drift. Moving it also means this file no longer needs the drawing includes. I need to check that ChartJson keeps the exact keys jd_ut, aspects, time_unknown, entries, ascendant, midheaven and night. I also need to check that it still uses tDrawOptions().minors for shown aspects and screen stroke widths, so radix JSON stays unchanged. The input holds a pointer to r.chart.planets, so r must outlive the call. It does, because in is declared inside the scope where r lives.

One subtle point concerns the angles. For a derived chart, the Ascendant is interpolated like the cusps, so houses.ascmc does not hold the value I want to report. The planet entries do. So when r.derived is set, I take the ascendant from planets[kAscendantPos].PlanetPos and the midheaven from planets[kMidheavenPos].MCPos. Otherwise I keep ascmc[0] and ascmc[1]. I should confirm that those indices always exist in a derived chart, since indexing an absent entry would be out of range. I'll leave a comment at that point, because the asymmetry looks like a bug to a later reader.

In the table, the header now uses r.jdUt instead of o.instant.jdUt. When derived, it adds a line giving the progressed JD and the solar arc, both to six decimals, before the blank line. For a plain chart, the header and blank line come out the same as before. The single positional-argument check and file-based options still apply before derived options are read. Reading derived options after o lets them depend on the loaded birth data.

Tests should cover several cases. Radix output for a fixed input must match the old text and JSON byte for byte. A progressed request must show the extra header line with the expected progressed JD and arc. Its JSON ascendant and midheaven must equal the corresponding entry positions and must not match the natal ascmc. Unknown or conflicting derived options should produce a usage error rather than silently falling back to radix.